FrequencyMultiplier finds its table row by scanning every row in order until one matches. It sits on a hot path where each call in a batch brings a different frequency. The scan's branch outcome then changes from call to call, so it mispredicts often and costs more than the lookup deserves. The lookup should reach the right row directly, at about the same cost for any frequency. It must still return exactly the same multiplier as today for every input, including 0.0f when no row matches.

Today FrequencyMultiplier walks kTable and returns the cell from the first row for which Matches holds. Matches tests either an exact value or a half-open range (frequency > from and frequency <= to). With frequencies varying across a batch, the loop exits at a different point each time, and that unpredictable branch is the cost. The table's layout allows something better. It begins with three range rows, and every row after that is an exact row for a whole frequency, counting up from 2 by one. So a whole frequency above the ranges can be turned into an index by subtracting the first exact row's value and adding the number of range rows.

I'd rather not hand-maintain a separate index or a switch. Instead I'll guard the layout with a constexpr check and a static_assert: the first kRanges rows are not exact, every later row is exact, and each later row's `to` equals i - kRanges + 2. If someone edits the table later, the build fails instead of the lookup silently going wrong. Frequencies at or below the last range's upper bound still go through the few range rows with Matches. Above that, the lookup needs the value to lie within the first and last exact rows' `to`, and to equal its own floor. Otherwise it returns null, which becomes 0.0f. Writing the bounds test as a negated conjunction means NaN also falls through to null.

RowAtOrAbove and kFrequencies are left untouched. A test should confirm that the new lookup agrees with the old linear scan over a sweep of inputs. That sweep should cover each range's boundaries, every whole frequency, values just past the last row, non-integers between exact rows, NaN, infinities and negatives, for every Duration and for both high and low.